During a parallel copy, every new file's folder handle is found through one cache shared by all threads. Each lookup takes a lock and a map search keyed on the parent path. I want each target folder opened once, up front, and handed straight to the file's job. Folders must still close when the copy ends, before any are renamed into place.

Today CreateNewTarget takes path::Parent of the job's target and asks job.targetFolders->At for it. OpenFolders::At locks a mutex, looks the path up in an unordered_map, and opens the folder on first use. An unopenable folder is remembered as invalid so it isn't retried. That is a lock and a long-string hash for every file, across all copy threads. The plan already knows each file's folder by index, so the cache adds nothing. Instead, CopyFiles can build a vector of handles by plan folder before CopyAll starts. It only opens folders that hold at least one file that doesn't Replace, using run.writtenAt. FileCopyJob then carries a plain HANDLE, and CreateNewTarget only checks it for null.

A folder that fails to open stays an invalid handle, and the job falls back to the whole path, as before. I leave targetFolder unset for WriteMode::Beside. The vector still lives in CopyFiles, so the handles close when the copy ends. The OpenFolders tests become tests of the plain opener. A missing folder yields an invalid handle. A held folder blocks an exclusive open but still lets files be added and renamed. Once its handle goes, the folder opens exclusively again. The test that an install leaves no folder open stays.